When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, Quillan should behave exactly as it does with no display at all. The same applies when QT_QPA_PLATFORM asks for xcb or wayland and nothing is there. An attended run should end with status 1 and a single line, in Quillan's own words, saying the window needs a display and how to sort with NOSTOP. It should leave the list as it was and show none of the toolkit's abort messages. An unattended run should still sort the list. The tests need to hold this in place for each kind of dead session.

The test helper's RunAs already describes a run: its mode, its file-size limit, a replacement command line, and an action to take while the child runs. Folder's launcher sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in the child before it changes into the list's folder. There is no way yet for a test to give the child any other variable. The comment I mean to put on the new field says the run's environment otherwise names no display. The existing no-display test, WithoutADisplayTheWindowSaysSoAndAListMayBeNamedLikeAnOption, depends on that, so it only covers the case where no display is named at all.

The program side is getting wider wording. NoDisplayMessage now says "there is none here that it can open", and the comment on hasSomeoneToWaitFor now includes a display that does not answer. So whether a display is there comes down to ctx_.platform.ui.hasDisplay(), and that has to return false for a dead display too. How it decides is probably in the platform layer, which I still need to look at. My part here is the test that pins the behaviour down.

I'm adding an environment map to RunAs with a withEnvironment builder, in the same style as during and the other setters. The launcher applies the map after the HOME variables, so a test could override those if it had to. I'm using a map rather than a pre-built environment block so the launcher's own setenv calls stay in one place. A general map is also better than a display-only field, because a Wayland session needs XDG_RUNTIME_DIR alongside WAYLAND_DISPLAY, and a platform override needs QT_QPA_PLATFORM.

The dead sessions need care so that no real display answers by accident. For X, I start at display number 987 and move up until /tmp/.X11-unix has no socket of that name. For Wayland, I point XDG_RUNTIME_DIR at a folder inside the test's own Folder, set to mode 0700 because the toolkit probably complains about looser permissions. There I name wayland-9, where nothing listens. I also test QT_QPA_PLATFORM set to xcb, and set to wayland, with no display named, since forcing a platform with no display named is the case where the toolkit usually aborts. The last session names both X and Wayland, so a fallback from one to the other is covered too.

For each session the test runs attended with the command line "--program-dir FOLDER". It expects status 1, exactly one line on stderr containing "needs a display", nothing but Quillan's own messages according to expectOnlyOwnMessages, and the list byte-for-byte unchanged. Then it runs with the default mode and the same environment. It expects status 0, "Quillan sorted 500 pieces" on stdout, only Quillan's own messages, and a first line that shows the list was sorted and written with CRLF. SCOPED_TRACE shows the first variable of the session and how many others it has, so a failure points to the right session.

The one-line check on stderr matters most. A toolkit that prints its own warning before Quillan's message would still pass the substring check, but it fails the count. The list is created again at the start of each session, so one session's sorting cannot affect the next session's checks.